In PDF export, memo text set right or centred lands in slightly different places than it does on screen. With character spacing, right-aligned and centred lines sit off by part of the spacing that trails each line's last glyph. With a drop shadow, text can wrap into the shadow strip instead of keeping clear of it as the screen does. At fractional memo positions, right edges also drift by a fraction of a pixel. Exported lines should wrap and align exactly as the view lays them out, so reports look the same on paper as on screen.

Today `WriteMemo` builds the layout rectangle by trimming half the frame width from the framed sides, but ignores the drop shadow. The layout therefore wraps lines against a right edge that includes the shadow strip. `writeMemoLines` then tries to make up for it by taking `frame->ShadowWidth()` off `avail`, which is `textBox.Width() - 1 - ShadowWidth - pg`. By then the lines were already broken at the wider width, so the export can disagree with the screen about where lines break. I want the shadow taken off the box before `SetDimensions`, only when `frame->DropShadow()` is set, so wrapping and placement both see the same right edge.

Once the box excludes the shadow, placement should work from the right edge the layout wrapped against, not from a width measured from `left`. `left` can start at the memo's gap rather than at `textBox.Left`, so the old width-based `avail` did not line up with that edge. I'll compute `right` as `textBox.Right - 1`, less how far `qvxRound(L + W)` overshoots `L + W`. When the memo's real right edge is fractional and rounds up, the last whole pixel runs past the memo, and the text should stop at the gap. `avail` then becomes `right - left`.

Character spacing has two problems. `cs` comes from `memo->CharSpacing()` directly, but the line widths come from the layout, which measures with its own spacing value. I'll take the spacing the layout actually used, through a `TqvxDrawText` helper, so the widths and the PDF's Tc agree. Second, a measured line width ends with spacing after the last glyph, and that spacing draws nothing. Right-aligned lines already move by `cs`, but centred lines don't move at all. They should move by half of it.

The layout side changes too. The spacing is now counted per drawn glyph, not per character: characters that show nothing, surrogate pairs and clusters are handled there. The screen alignment tests move by a pixel because lines wrap one pixel narrower. The tests should check right-aligned and centred memos with character spacing, with and without a drop shadow, at fractional positions. They should compare each PDF line's left and right extent with the screen layout, and check that cluster text comes back out of the PDF exactly once.